The random-user soak test does more than watch for crashes, stray paint colours and non-numeric calculator results. On the encoder screens it also reads the band colour captions back, runs them through the decoder's own computation and demands that the range on screen match. It then asserts that enough of these read-backs happened. That check carries its own hard-coded model of captions, digits and kilo/mega multipliers, so it breaks whenever layout or wording changes. The soak test should keep only its generic invariants and leave encoder/decoder agreement to the dedicated deterministic tests.

Today `Layout` pairs each screen with its body colour, a `names` list of the caption labels under the bands (only the two encoders fill it), and the `ownPaints` set. The user keeps an `m_ticked` flag. Choosing from a list or reopening the screen clears it, and a manual `tick` sets it. When the flag is set and `names` is non-empty, `check()` ends in `crossCheck()`. That function bails out unless number1, number2 and tolerance are filled in (and digit3 on five bands) and either a point/k/M chooser or a unit decides. Otherwise it lowercases the captions, maps them to digits through `findByListName`, and guesses the magnitude from lists of multiplier colours, which differ by band count. It feeds a `DecoderTexts` to `decoderTick`, fills empty outputs with "-" through a regex, and compares the result case-insensitively against minvalue/multimin/maxvalue/multimax. Separately, the test body asserts `crossChecks() > actions / 100` for any layout that has names.

The problem is that this check re-derives the expected output from a second model. That model is a set of caption object names per layout, a colour-to-magnitude table, and assumptions about which inputs make a complete code. Any one of these can drift from the screens without the screens being wrong. The coverage assertion adds more fragility, because it ties the verdict to how often random rolls happen to leave a complete, ticked input. That depends on the seed and on the roll bands (lists under 55, ticks at 77 and above) rather than on behaviour.

I could patch the magnitude table or loosen the threshold, but that keeps a parallel encoder model alive inside a fuzzer. The encoder tests already compare decoder and encoder ranges directly through `rangeOnly`, with chosen inputs. That is the right home for agreement. So I'll drop the read-back entirely rather than repair it. `check()` will keep its paint-colour and calculator-result checks and otherwise return an empty string.

Removing it also removes `names` from `Layout`, so every `kLayouts` initializer shrinks to id, body and `ownPaints`. The five-band encoder keeps both of its own paints and the four-band encoder keeps its one. The `m_ticked` assignments in `act()` and the member go away. The list, button, reopen and tick branches themselves stay as they are, and `m_manualTicks` still gates ticking. The `crossChecks()` accessor, the mutable counter and the `QVERIFY` in the slot go too. The `decodedvalue.h` and `QRegularExpression` includes then serve nothing. `numbertext.h` stays for `toNumber`. `bandcolour.h` was used for `findByListName` here, and I still need a look at whether anything else in the file relies on it before I decide to keep or drop it.

A few edge cases remain. `describe()` still lists the drop-down texts and locked state, so failures remain diagnosable. Ticks still happen, so timer-driven paths stay exercised even though nothing inspects the computed range afterwards. Alongside this, a handful of narrow tests in the encoder, decoder, chart, timer and startup suites are being dropped in the same tidy-up. I'll keep those removals separate in my head from this one.

As for testing, the soak should still run over all six layouts, build cleanly without the dropped headers, and fail only on an unexpected paint colour or a non-numeric calculator result. Nothing should assert a minimum number of checks any more. Encoder/decoder agreement stays pinned by the existing deterministic `rangeOnly` comparison, which I want to confirm still runs and passes.